The CompiledDictionaryCutsAsTheLibrary test reads a prebuilt jieba.dict.bin from the shipped dictionary directory. A cross build ships only the text dictionary, so the test has no binary to read there. The test should work on any build and still check that a compiled dictionary cuts text the same way the library does.

Right now the test points files.dict at kDictDir plus "jieba.dict.bin". That assumes the build has already compiled the dictionary and put it beside the text. A cross build does not do that; it ships only jieba.dict.utf8. So this test depends on a build artifact instead of on the code it is meant to check. I could skip the test when the file is missing, but then the cross build never exercises it. It is better for the test to compile the dictionary itself, the way the build does. It reads jieba.dict.utf8 as binary into a string, parses it with ReadMainDictionary into a DictionaryWeights, compiles it with SegmenterDictionary::Compile, and writes the result into the TempDir under the same name.

I need <fstream> and <iterator> to read the file whole. If the read silently gives an empty string, the test would check a useless dictionary, so I assert the text is not empty first. The rest of the test stays the same: the user dictionary with a tag change, a frequency and a single character, and the comparison against the library's cut.